The report's drag-function line is built from the function currently picked in the input, not from the one whose data is actually on the drag grid. After loading a DRG file or switching selections, the report can name the wrong function or file. It should always name the function the computation really used.

Today CoefficientLine decides from in.dragFunction whether to print the DRG file name or a built-in name such as G1. But the grid the trajectory is computed on is filled at two other points. SelectDragFunction calls SelectBuiltInDragFunction for ids from 1 up to, but not including, kDragFunctionCount. Button4Click resamples a loaded DRG file onto comp_->dragGrid and resets RadioGroup5 to item 0. The input selection and the grid contents can therefore disagree, and the report trusts the wrong one. I could re-derive the selection from the radio group when the report is built. But the only reliable source is whoever last wrote the grid, so I record it on Computation as gridFunction and default it to kDragG1.

Both grid writers set the new field. A built-in pick stores its id, and a DRG load stores kDragLoaded. ComputeReport and CoefficientLine then take gridFunction, and Button3Click passes comp_->gridFunction through. The coefficientMode 2 case stays as it is. A test should do three things. Load a DRG and check that the line shows the file name even when the input names another function. Pick G1 after a load and check that the built-in label returns. Check that an untouched computation reports G1.